The LicitaCon run keeps its end date twice: once as a date used for the header, layout version and period, and again as a dd.mm.yyyy string that the queries reparse. The two copies can drift apart. Keep one end date for the whole run. The queries should fail clearly when the run has no valid end date.

Today Gera parses the user's dd/MM/yyyy input into the private m_fim. It then stores a second copy in DTFINAL_SQL as dd.mm.yyyy text. DataFinalSql reparses that text and throws ErroConversao if it is not a date. MARCA_ENVIADOS skips DataFinalSql entirely and wraps DTFINAL_SQL in quotes. DOTACAO_LIC parses DTFINAL_SQL back into a QDate. So the same value goes back and forth between string and date, and a string set from outside only gets checked in some places.

I'll replace both fields with one public QDate DTFINAL and make DataFinalSql take a QDate. It still has to reject an invalid date, because a default QDate would otherwise produce an empty literal. That check lives in one place, and MARCA_ENVIADOS goes through it too. The header declaration needs QDate included. The dataInvalida test should assign an empty QDate and expect ErroConversao from PESSOAS, COMISSAO and MEMCOMISSAO. It should also set a real date before checking the non-numeric first year.